The unique-name tests split one scenario across two test cases: one covers long bases under the length rule, the other covers extreme digit counts and calls with a missing container or a null output. Both test the same length limit against the same container, and each repeats its own setup. They should become a single test that keeps every existing expectation, so the length-rule behaviour is checked in one place and the suite stays compact.

Right now `LongBasesFollowTheLengthRule` ends by putting the bare 32-digit number into `c` and expecting `<S_FALSE>` for `q32` at 32 digits. `ExtremeDigitCountsAndMissingContainers` then starts from a fresh fixture. It checks that `INT_MIN`, `INT_MAX` and -33 digit counts for "Pump" give Pump1, Pump2 and Pump3, and that `abc32` with 1000000 or `INT_MIN` digits gives `<S_FALSE>`. It also checks `GetNextName` with container 0 or a null output pointer. All of these are really about how the digit count is held against the length limit, so I'll fold them into the first test and give it a name that covers both parts. The trailing `q32` expectation and the Pump/`abc32` rows go into one `Expect` call.

The risk is shared state. The merged checks now run against a container that already holds the `abc32`-derived names, the `q32` numbers and the bare number 3. None of those start with "Pump", so Pump1 to Pump3 should still come out in order. The `abc32` rows with extreme counts should still give `<S_FALSE>`, because the base has no room either way. The missing-container and null-output checks follow unchanged and don't depend on what `c` holds. The test should still pin down every original result, including that `out` keeps "kept" when the call fails, if that is what the following lines assert. In the container tests, the name-by-ID checks are being folded into the deep-tree test in the same way.